The zone-name table (entry 0 holding the count as text, then one NUL-terminated zone name per entry) is filled by a hand-written loop inside the network page's zone display. Other dialogs need the same table from ZIP_GetZone's buffer, so this should be one shared routine.

DisplayZones currently walks the packed buffer itself. It stops at kZoneBufferSize and keeps at most kZoneNameMax - 1 names, each cut to kZoneEntrySize - 1 bytes. It skips zero-length names, breaks on a name that overruns the buffer, and writes the kept count into names[0] with snprintf. I want this next to CntZoneList in the ZIP/NBP code, which already knows the packed format. It will take a std::span so the length always travels with the buffer, and it will reuse ExtractPStr rather than copying the offset arithmetic again. The entry width becomes a fixed 64 bytes. I still need to check that kZoneEntrySize matches it, or the names pointer type will not line up.

One behaviour differs: the walk now ends at an empty name instead of skipping past it. I need to confirm nothing relies on names after a blank. A null table or fewer than one entry returns 0 without writing anything. With one entry, only the "0" count is written. DisplayZones then collapses to a single call. Tests should cover these cases:
- the cap at entries - 1 names
- truncation of long names
- stopping at an empty or overrunning name
- count larger than the names present
- the decimal text in entry 0